The folder-listing cache code builds an empty listing in two places, ListingOf and KeepFolderNames. Each copies the folder name, device, inode, modification time and change time from the folder's stat by hand, in the same way. If one copy is changed later, for instance to record another field, and the other is missed, the two could stop agreeing about what identifies a kept listing. Build the listing in one place so both callers stamp it identically, with no change in behaviour.

ListingOf, after FindKept misses, makes a Listing and fills folder, device, inode, modified and changed from folderStat, then reads names into it. KeepFolderNames does the same five assignments before copying the caller's names in folded form. The fields have to match what FindKept compares against the current stat, so any drift between the two copies would quietly break cache hits or, worse, accept stale listings.

I'll add a small helper above ListingOf that takes the folder and its stat and returns a mutable shared_ptr<Listing> with only those fields set. A mutable pointer is needed because both callers keep filling the listing, with ReadNames or the reserve-and-push loop. ListingOf can still return it as shared_ptr<const Listing>. I'm not folding name reading into the helper, because the two callers get names differently: one reads the folder and tracks completeness, the other takes a caller's vector. The helper does no checks. KeepFolderNames still runs the kMaxKeptNames and Settled guards before it builds anything, and ListingOf still returns null when ReadNames fails. The ordering also stays the same: the times are taken from the stat passed in, before the read.

Behaviour is unchanged, so the existing listing tests should cover it. Those tests are being tidied alongside this, with their shared SettledNow and Posix helpers moved into a common header. They should keep passing on kept-listing hits and on re-reads after the folder changes.